When a markers or splines file holds more entries than the panes can show, the user gets no warning. Saving over it silently drops the unshown entries. Likewise, a failed approval change goes unnoticed, so a writable file can pass for an approved one. Both cases should be reported to the user.

Today SetApproval calls approval::SetApproved on each file and throws away the result. SaveSurfaces and SaveGridCenter then return true even if the file stayed writable when approval was asked for. SaveMarkers also writes whatever is displayed. If the loaded file held more than kMaxDisplayedMarkers entries, writing over it loses the rest. The fix lives in code that uses this header, which only declares message builders and message constants. So I'm adding three message functions beside ForXmlResult and SizeMismatch: OnlyFirstShown for load time, WouldDropEntries for a save refused over such a file, and ApprovalNotSet. Keeping the wording here keeps all user-facing text in one place.

On the save side, SetApproval should stop at the first failure, show the message and return false. The save functions then return that result. A save guard should refuse only when the target is an existing slot whose count exceeds the limit; saving to a new name still works. Tests should check the exact message strings, that saving under another name is allowed, and that a failed approval makes the save return false.